Tests that need their own X window system (Xvfb plus openbox) are sometimes silently skipped. When many tests start at once, or the machine is busy, a server or manager occasionally fails to come up. The test then reports only "Xvfb and openbox could not be started" and is skipped, so a real regression can pass unnoticed and nobody learns why the start failed. Starting should be more robust on a loaded machine. A window system that truly will not start should fail the test with the processes' own output. Only a missing tool should still skip.

Today the constructor of KTWindowSystem starts Xvfb with -displayfd 1, waits up to kStartLimit (90 s) for it to write a display number, then starts openbox and polls hasWindowManager() through xprop until the manager claims the screen. If anything goes wrong, m_display is cleared and nothing else is recorded. runTestUnderNew then returns the fixed string "Xvfb and openbox could not be started", and the macro turns that into a skip. So there are two problems. A transient failure costs the whole test. And a persistent failure shows up as a quiet skip with no clue to its cause.

One transient cause looks likely. Servers started at the same moment can leave one with a display its clients cannot open. openbox then exits at once, but the current wait only checks hasWindowManager(), so it sits out the full limit and then gives up. A fresh start of both processes should get past that. I'll split the work into start(int attempt), which makes one attempt and returns a reason string, and stop(), which terminates and then kills both processes. The constructor loops up to kStartAttempts (3) times until m_display is set, adding each failure to m_failure. I also raise kStartLimit to 120 s, since it is only a guard against something that never comes up. The manager's wait should also stop early when m_manager is no longer running, so a manager that died is noticed at once rather than after the limit. hasWindowManager has to take the display as an argument and become static, because m_display is only set after success.

For diagnostics I want the processes' output. I won't read it from pipes. The test blocks on its child application for a long time, and a pipe nobody drains could fill and stall Xvfb or openbox. Instead each attempt sends Xvfb's stderr and openbox's merged output to files in a QTemporaryDir (m_logs), named per attempt. tailOf keeps only the last 600 bytes for the failure message. Xvfb's stdout must stay a pipe, since that is where -displayfd writes the number. Each message says which stage failed: a timeout, or the process ending with its errorString. It then adds the tail of the relevant log, and for a manager failure the Xvfb log too.

stop() must cope with processes that never started or have already finished, so it skips NotRunning ones. After kill it waits again so the next attempt doesn't race a dying server on the same lock. The destructor just calls stop(). Because QProcess objects are reused across attempts, I set the output files before each start.

In runTestUnderNew, an empty display after all attempts now calls ADD_FAILURE() with the collected failure and returns an empty string, so the test fails rather than skips. A missing tool still returns a reason and skips. If a later attempt succeeds after earlier failures, I print those failures to std::cerr so flakiness stays visible without failing the run. The header's comments and the KT_RUN_UNDER_NEW_WINDOW_SYSTEM description need updating to match. That means adding failure(), the new private members, and the QTemporaryDir include. Other callers of display() or of the old skip behaviour probably need a look.

Testing this directly is awkward. What should be pinned down is that a failed start leaves display() empty with a non-empty failure() naming the stage, and that a success leaves failure() empty. Also, a test under the macro must fail, not skip, when the window system cannot start. Running many such tests in parallel should then show retries in stderr rather than skips.